When the program ends without a save, for example at session end, the unsaved work is lost. At the next start it should offer to bring that work back, restoring it as the current, still-unsaved document under its old path or untitled, so a crash or logout costs nothing.

Today `openDocument` on `DocumentCommands` reads the file and then, in one body, clears the log, applies the document's view, mode, range and entries, reports refused entries, empties the entry box, and finally calls `setDocument` with the absolute path and fresh undo steps. Restoring kept work needs the same loading step, but not the reading or the path handling. So I split the loading into a private `takeDocument`, and `openDocument` becomes read, take, then `setDocument`.

The new public `restoreWork` takes an already-read `files::Document` plus the path it belonged to, which is empty if it was untitled. It takes the document, starts fresh steps, and then calls `resetClean` on the undo stack. That way no step counts as saved and the work shows as changed. It also emits `documentChanged` so the caption shows the mark. A test should restore with both an empty and a real path, then check that the work is marked changed and that closing asks to save. The restore question itself is separate.